The speech (SAPI) settings form keeps its language-text ids in an anonymous namespace under generic names such as kTextName, kTextOutput and kTextVoice. Other forms use the same names with different numbers: kTextName is 23 elsewhere but 670 here, and kTextOutput is 690 elsewhere but 664 here. When several forms are compiled together in one translation unit, these names collide and the build fails. The form's names should be unique across the project so it builds alongside the others. Every label, accessible name and spoken sample must keep exactly the text it shows today.

The form's Build method, cbVoicesChange and sbtnPlayClick all look up their captions through taal.TaalTekst using a dozen constants. The constants run from 662 to 674 and live in an anonymous namespace: voice, voice info, output, rate, volume, test text, default test text, and the name, vendor, age, gender and voice-sample lines. An anonymous namespace only makes a name private to its translation unit. Once two source files are merged into one unit, probably through a unity or jumbo build, both files share that same namespace. Two definitions of kTextName with different values then give a redefinition error. This form shares kTextName and kTextOutput with the outputs form, and kTextName with the locations form, so it is one of the files that break.

I will give every text id in this file a prefix that belongs to this form, kSapiText, and keep each number as it is. The other forms are getting the same treatment with their own prefixes, kInstOutputsText and kInstLokText. Using one style across the project means a reader can tell at a glance which form a text id belongs to. I could wrap each file's constants in a named namespace, or turn them into a scoped enum. Both would mean adding qualification or casts at every TaalTekst call, and they would break from what the sibling files are doing. A plain prefix is the smallest change and reads the same everywhere.

The constants kRateMin, kRateMax and kVolumeMin and the rest of the range limits are not text ids, and I am leaving them as they are. Whether they clash with anything in the other forms still needs a look. If they do, the combined build will report it, and they can get the same prefix later. The locations form also needs a helper moved out of its anonymous namespace, but this form has no such helper.

The risky part is a missed reference, not the renames I make. In a normal build, an old name left behind simply fails to compile. In a combined build, however, a leftover kTextTestDefault or kTextName could quietly pick up another form's constant, if that form has not been renamed yet. The control would then show the wrong language text, and nothing would warn about it. So I will search the file for every "kText" use rather than trust the compiler. There are two uses of the default test text: one in the line edit's initial value and one in the play handler when the edit is empty. The info list in cbVoicesChange pairs four ids with attribute names, and each pair has to keep the same id next to the same attribute.

The longer name pushes the SpreekTekst call that speaks the voice sample past the line limit, so that statement will be rewrapped. Its arguments stay the same, with the vendor and the name filled into the sample text. Nothing about behaviour changes.

A test should pin that each control still gets the same text id as before. That covers the accessible name of lstEngineInfo (663), the default test line (668), the six row labels and the four info lines (670 to 673). It should also check that the spoken sample uses 674. Building the forms together in one unit is the real check that the clash is gone. Building each file on its own confirms that none of them quietly relied on another file's constants.